The step cursor is tied to the whole main window. It takes the form, registers its own keys on it and reaches into the form for its charts, the page control and the load state. This makes it hard to build or test without a complete window, and it only learns of a new run through the form. The cursor should depend only on the charts, the page control and the run it follows. It should hide itself whenever a new run arrives, and the window should own all key bindings in one place.

Right now TStepCursorView is constructed from a TForm1&. Its constructor adds the Left/Right/Home/End/Esc keys to the form and hooks the page charts through it. It has to be told about a new load through the form. The form already has the session taking over what the loader, currentFile_ and the chosen-file flags did. The other views (reference, following) are being given the session plus narrow references. CopyCurrentChart now takes a TPageControl and a TComponent, and CopyRecords the table, instead of the form. The step cursor is the remaining view that needs the whole form.

I'll give it the TSweepSession, the TComponent that owns the six page charts (PageChart(pages, i) already works on that), and the TPageControl, whose active page decides which points it steps through. It privately implements TSessionListener, so SessionChanged can hide the cursor when a new run comes in, and the destructor becomes an override. It keeps a session_ reference, probably so the destructor can unregister. Subscribing to the session is better than having the form call Hide after each load, because loads can also come from drops, F5 and following, and the session sees all of them. The form's AddKeys now binds Left, Right, Shift+Right and the rest to Step/First/Last/Hide, and the cursor no longer adds any keys itself.

The order of members matters. session_ is declared before the views, so it is destroyed after them and each view can unregister from a live session. The chart hooks still hold state_ through a shared_ptr and check that it exists. A test should check three things: the cursor hides when the session changes, it steps through the page that the page control shows, and it can be built without a TForm1.